Reading a workbook freezes the graph and table windows until the read finishes. A large workbook, or one that is costly to read, can leave the application unresponsive for a long time, and the user has no way to give up. Windows should keep painting and answering during a read. The user should be able to abandon a read and keep the table as it was, with no crash and no partial update.

Today SheetLink::tryRead calls ReadWorkbookRange directly on the GUI thread. The watcher's onTimer does the same. The event loop stalls for the whole read. I want one shared entry point beside the link. It runs the read on a QThread and spins a local QEventLoop until the thread's finished signal quits it, so the caller still gets a plain WorkbookText back. It passes an atomic cancel flag through WorkbookLimits.cancel. I'd rather do this than rework the link into an asynchronous state machine, because the failure path with its launch wait and messages stays as it is. Without a QCoreApplication, as in some tests, it just reads inline.

Serving events during the read means the link can be re-entered. So Xls() must bail out while m_reading is set, and the watcher needs its own m_reading guard too. A cancelled read should count as refused, like a read refused for its cost, so it is not handed to the spreadsheet program. Tests should check that a flag already set yields WorkbookFailure::Cancelled and that a processor-time limit gives a Refused message naming it.